Opening an audio stream currently means passing sample rate, bit depth and channel count as loose positional arguments. Their order differs between stream types, and callers poke at public fields such as channels, sampleRate, frameBytes and openMode. That makes mix-ups easy and leaves stream state writable from anywhere. The format should be passed as one named, self-describing value. Stream state should be readable but not writable by outside code.

Today the monitor dialog test's helper stream calls FinishOpen with omWrite, rate, depth, n, the frame size n * 2, a 0 and a nullptr as separate arguments. The test opens the null sink with OpenWrite(48000, 16, 2). WriteSine reads s.channels and s.sampleRate straight off the stream. Across the project the positional order varies: the raw writer takes depth first and then path, the raw reader takes path, then rate, depth and channels, and the device stream takes a device index first. That variation is where swapped arguments come from. The public fields also let any caller change openMode or channels behind the stream's back.

I'm moving all open paths to a single format struct built with designated initializers for sampleRate, bitDepth and channels. FinishOpen takes the mode, the format, the frame byte count and the pointer, and the old trailing 0 disappears. Fields become accessors: Channels(), SampleRate(), FrameBytes(), OpenMode() and BitDepth(). I'm not adding more overloads, because the point is one shape for every stream. In this test, WriteSine has to call the accessors. The test itself should still pin down that the null sink opens at 48000 Hz with 16 bits and 2 channels, and that it meters the one-second sine the dialog reports. The device and null-stream tests elsewhere probably cover edge cases such as a zero rate or a depth of 33 failing.